Along an edge, the rasterizer sends one span call per pixel, because each crossed pixel usually has its own coverage. On curved or diagonal outlines that is a long stream of one-pixel calls, and each one costs a virtual call into the sink. Sinks should get those edge pixels in batches, each pixel keeping its own coverage, so they can blend them in one pass.

Today sweepRow feeds RunJoiner, which merges neighbouring runs while they share an alpha and, on flush, calls SpanSink::span with a length and a single alpha. A pixel crossed by an edge often matches the alpha of the run after it and gets merged. When it does not, it goes out as its own length-1 span. A sloped edge therefore gives roughly one call per pixel. I want a second sink entry point, coverageSpan, that takes a start, a length and a per-pixel coverage array. SpanSink is an abstract interface, so every implementation elsewhere has to gain the new method, and I still need to find them.

I rename the joiner RowRuns. It collects runs of length one into a coverage buffer while they stay contiguous. The buffer is flushed before any longer span, when a gap appears, and at the end of the row. The buffer is a member, m_coverage, so rows do not allocate. A lone pixel still goes out as a plain span. The buffer only holds non-zero alphas, but I document coverage as 0..255 so the contract can widen later. Tests should check four things: adjacent edge pixels arrive as one coverageSpan, a gap splits them, a single pixel still arrives via span, and left-to-right order holds across a mix of both.